The "Schnappi" and "Import labels" menu entries do nothing today: they are listed in the menu, but no command is attached to them. Users should be able to run both from the menu. Schnappi should apply the GREP list from its action file. Import labels should copy the labels of a chosen document's text frames onto the frames of the current document. The menu should then match the rest of the workflows.

The menu table kMenuCommands has entries 7 ("schnappi") and 13 ("import-labels") with nullptr handlers, so picking them has no effect. Their neighbours, such as zaro1/zaro2, point at thin command functions that call the workflow routine with the document and nullptr for the action dictionary. The workflow routines doSchnappi and doImportLabels probably already exist in workflows/schnappi.h and workflows/import_labels.h. Schnappi is also being wired into the action table as a DocumentHandler, so the menu and action paths will share one routine.

I follow the existing pattern: two small functions, schnappiCommand and importLabelsCommand, that forward to the workflow with a null action, plus the two includes. Each also gets a declaration in the header, with a short comment on what it does. I keep the plain wrapper rather than calling the workflow directly from the table, because the table's callback takes only an IDocument*. What passing nullptr means for these two workflows still needs a look. Schnappi has to find its action file by itself, and Import labels has to ask the user for the source document. A test should check that menu ids 7 and 13 now resolve to non-null handlers, and that PN_Trennung (6) stays unassigned.